Converting recordings fails when the source or destination folder has a name that code page 936 cannot hold, such as a Korean or emoji folder, or a folder whose name bytes are not valid UTF-8. The conversion reports "a folder name the narrow code page cannot hold" and skips every file, even though the files themselves are fine. Folders should be opened by their real names, as normalising a single WAV now does. The 259-byte path limit of the narrow design should still apply, and recording names still have to be ones the narrow code page holds.

Right now `ConvertOne` narrows both `source.folder` and `dest` to CP936 through `NarrowFolder`. It joins them with `source.name` using `JoinNarrowPath` and then turns the narrow result back into a file-system path with `SystemPathFromNarrow`. Any folder that does not round-trip through CP936 is rejected before anything is opened. A folder that does round-trip is opened through the CP936 bytes rather than its own name. The source-opening path in the normaliser had the same problem, and that code now goes through `platform::OpenablePath`. That function measures the CP936 form against `kMaxPathChars` when one exists, counts UTF-16 units otherwise, and returns `SystemPath(wide)` on the wide path itself.

I'll do the same here rather than try to widen what `NarrowFolder` accepts. The folders arrive as `std::u16string`, so I can keep them wide. I convert only the name with `platform::NarrowToWide` and join with `platform::JoinPath`. Then `OpenablePath` gives me both the length check and the file-system form in one step. This also removes the separate "path not representable" failure, because a wide path always has a system form. A failure from `OpenablePath` means the path is too long, so that case gets the "path longer than 259 bytes" message.

The name is still narrow, so I build the output name on the narrow string by replacing its last four bytes with ".wav". The short-name check has to run before that replacement. Before joining, I check that both `source.name` and the output name pass `platform::NarrowToUtf8`. Cutting four bytes off a CP936 name could probably leave a stray lead byte, and a name the code page does not hold should fail with a clear message instead of opening the wrong file. That message now speaks of a name rather than a folder. Whether the callers that gather `source.name` need to change still needs a look.

Tests should cover conversions from and into folders named in Korean, with emoji, and with a non-UTF-8 byte, checking that the output appears beside the expected name. They should also pin the length rule at the boundary of 259 CP936 bytes, and check that a path whose folder CP936 cannot hold is held to 259 UTF-16 units.